The Tools → Preferences menu item in the main window does nothing today. Users cannot change display settings such as the background picture, colours or column visibility from inside the application, and there is no way to save such changes. The item should open a preferences dialog that edits the live settings, lets the grid show changes, and persists them. When persistence isn't available, the item should be disabled. A background picture that fails to load should not block the rest of the appearance from being applied, and the user should still be told which file failed.

MainWindow currently holds its settings as a const reference and has no way to persist them, so even if I wire up a preferences dialog it could neither edit nor save anything. The toolsPreferences action exists in the menus but is never connected. RefreshGrid loads settings_.BackPicture into a QPixmap and, if that load fails, sets an error and returns false early. That means the appearance and column visibility are never applied, which is fine at startup but wrong once a dialog calls RefreshGrid after the user has changed several things at once.

I'll take AppSettings by non-const reference and accept a save callback (SaveSettingsFunction), stored in saveSettings_. The action is enabled only when that callback is set, so a caller with no persistence shows a disabled item rather than one that silently fails to save. The click handler builds a PreferencesDialog from settings_, model_.Table(), the save callback, a lambda that calls RefreshGrid, and a StandardPreferencesPickers instance, then runs it modally. I'm passing the pickers in instead of letting the dialog open file and colour choosers itself, which probably lets tests replace them. Passing RefreshGrid as a callback lets the dialog preview or apply changes without knowing about the grid. Every caller that constructs MainWindow has to supply the new argument, and that still needs checking.

In RefreshGrid, I'll always apply the picture (an empty pixmap when loading fails), the appearance and the column visibility. Only after that do I report failure, with a message naming the file. An empty BackPicture counts as success. Tests should cover: the action's enabled state with and without a save callback; that a bad picture path still applies appearance and visibility, returns false, and fills in the error; and that an empty path returns true.